The system-volume tests cannot check two things users rely on. When a sink's balance is off centre, setting a new level should scale both channels by the same factor, so the balance stays. The settings panel should also keep one sound-server connection for its whole life instead of opening a new one on every read or drag step. The test helper needs a way to read each channel's volume and to count client connections, so that both behaviours can be pinned down.

The helper class of the test already wraps pactl. It reads the sink's mute state, and it reads a single volume percent by scanning back from the first '%'. That gives only one number, so a test cannot tell whether a 80%/40% sink became 50%/25% or was flattened to 50/50. I am adding a reader that runs a QRegularExpression globally over the get-sink-volume output and collects every "N%" in channel order. I use this instead of extending volumePercent, because other tests depend on its single value.

For connections I use the fact that the server numbers clients in the order they connect. The reader takes the highest index from "list short clients", the first tab-separated field of each line. Every call of pactl is itself a connection, so between two readings the newest index should grow by exactly one when the panel opened nothing new. The test pins that down across eight clicks and a hide and show.